The chart windows (consumption, fuel price and cost charts) need layout rules that hold up. Today nothing decides how many horizontal axis labels fit before they overlap. Nothing finds which point the mouse is over. Nothing sets how many vehicles a cost chart view shows, or how many pages a printed cost chart needs. Bars need a value mark with two decimals and a decimal comma. A printed chart needs a title line: "Wagenwart v5.3.0 – " plus the banner plus " – " plus the caption. These rules should be pinned down by unit tests.

The chart code already builds the bars, and `costAxisTitle` gives the axis title. What the windows still lack are small rules for their geometry and text. I want those rules as free functions next to `costAxisTitle`, not buried in paint and mouse handlers. That way a test in this file can check them without a widget.

`labelStep` returns the smallest k for which labels of a given width, placed at the point spacing, do not overlap. The result is the ceiling of width over spacing. A tiny epsilon keeps an exact fit, such as 80 over 80, at 1. A spacing of zero, before any plot exists, must give 1 rather than divide by zero. `pointNear` returns the index of the nearest point within the radius and -1 otherwise, including for an empty list. `vehiclesPerView` rounds the height over 48 pixels and never goes below one vehicle. `costChartPages` is a ceiling division that falls back to one page. `costValueText` reuses `FormatMoney62` and trims the result, which probably gives the decimal comma.

The test pins the edge cases. For labels 80 pixels wide, spacings of 100 and 80 give 1, 50 gives 2, and 20.5 gives 4. A spacing of 0 gives 1. Heights of 300 and 310 both hold 6 vehicles, 330 holds 7, and 10 still holds 1. Printing positions 99 at 7 per page gives 15 pages, and positions 14 at 7 per page gives 2. Rounding of -0.126 must come out as "-0,13". The exact title string is checked too. Elsewhere, the page-range loop in `tAlPreview::printPages` has to move into a shared `printPageRange`, so the chart dialogs can print the same way.